When ledger values get close to the largest value a double can hold, the chart's value axis breaks. Padding pushes its ends to infinity, and the chart then has no grid lines or labels. The axis should stay finite and get a sensible step for any values the ledger can contain.

Right now `valueAxis` pads the lowest and highest month values and uses the results as `axis.min` and `axis.max`. It then takes `niceInterval` of their absolute difference. With values near the double limits, this goes wrong in three places. `low->value - pad` or `high->value + pad` overflows to infinity. The spread itself can overflow, which makes `pad` infinite. Even finite ends such as lowest and max give an infinite `max - min`. `multiplesWithin` returns nothing for a non-finite range, so the chart loses its lines. It is also unclear what `niceInterval` does with infinity.

I clamp `min` to `numeric_limits<double>::lowest()` and `max` to `max()`, so both ends stay finite whatever the pad is. If the span still overflows, I measure it in halves and double the resulting interval. That stays in doubles and needs no wider type. The doubled value is probably not as "nice" as usual, but this only happens at the extremes.

Two cases still need thought. A doubled step could itself overflow, but `multiplesWithin` now rejects a non-finite step. A huge range with a small step is now capped at `kMostMultiples` lines.

Tests should cover flat values at the double limits and values spanning lowest to max. They should check that the ends and step are finite and that `lines` is non-empty.